When a looped test case over faults fails in the conversion pass tests, the trace only prints a bare integer, so you have to count enum entries to know which fault was injected. Failures should name the fault readably. Also, one helper wipes the working directory with an ad hoc loop. It should use the shared test support for resetting a file tree, so the tests clear state in a single, consistent way.

Two loops in the ConversionPassTest suite, FaultyListingsNeverConvertAPresetWrongly and FailedStoringKeepsTheLegacyFile, iterate over Case entries and call SCOPED_TRACE with static_cast<int>(c.fault). When an expectation inside fails, gtest reports something like "2", which means nothing without opening the Fault enum and counting. I want FaultName(c.fault) instead, which probably lives next to Fault in support/FaultyPlatform.h. I still need to check that it exists and that it returns something SCOPED_TRACE can stream, such as a const char* or std::string. If it does not exist yet, it has to be added with a name for every enumerator, including kDuplicateInListing, kRename and kSyncDirectory. A default branch would hide new faults, so each one should be named explicitly.

ExpectAnErrorCostsOnlyItsFile clears "." by calling fs::remove_all on each entry of a directory_iterator. That is a one-off loop, and the FileTree support header offers ReplaceFileTree, so I include support/FileTree.h and call ReplaceFileTree(".", {}). Given an empty tree, it should leave the folder empty. I need to confirm that it removes nested directories like userpresets and doesn't remove "." itself, since the temp-folder fixture depends on it. None of this changes what the tests assert, so the existing tests passing again is the check. A forced failure would show the fault name in the trace.